Log lines about a connection's events (connected, state changed, gone) are plain text today, and so are the lines written by rule checks. Nothing structured says which connection they refer to. Log outputs such as the systemd journal need the remote address and ports attached to each of these lines, so they can record and filter by connection.

Today the refresh outlets interface exposes AddLog(text, kind), which carries only text and a kind. CheckRules gets the remote address, local port and remote port as three loose arguments. Because of that, the refresh code has no way to pass connection data along with a log line, and the worker's queued TLog step cannot carry it either. I am adding an optional TLogConnection parameter to AddLog. It is optional because many log lines are not about any connection. I am also collapsing the three CheckRules arguments into one TLogConnection. Rules match on the same address and ports, and the lines they log are about that same connection, so passing one value keeps the two in agreement.

Every implementation has to follow. The CLI outlets and the test outlets pass the connection through to their logs, and the worker outlets store it in the queued step. The Qt window unpacks it for its existing CheckRules signature. Its rule-action log lambda currently ignores the connection, which probably needs another look later. The tests should record the connection passed with each log line, so they can assert which lines carry one and which carry none.